The presets lock can let two editors end up on the same presets and overwrite each other's saves. It decides that a lock's editor is gone only from the process id and host name written in the file. So an editor that is still running, such as one in another pid namespace, can have its lock taken over. Two editors starting together on a stale lock can both come to hold it. An editor that fell back to the runtime-folder lock does not stop a later one that gets the folder lock. Only one editor per presets folder should ever hold it.

Today `attemptToTake` tries the lock once. If it is held, `ownerIsGone` decides whether the owner still runs. It uses `getLockInfo`, compares only the host name, signals the pid with `kill`, and compares the program name from /proc. If the owner looks gone, `removeStaleLock` deletes the file under a `.rmlock` guard and tries once more. The runtime-folder lock is taken only as a fallback when the folder lock cannot be made.

The main fault is that the pid test is a guess, and the code acts on it as proof. An editor in another pid namespace, or one whose program was renamed, looks gone while it runs, and its lock gets deleted. A different machine that shares the host name is judged as if it were this one. After a reboot, a reused pid can make a dead owner look alive. The better proof is the native lock Qt holds for as long as its editor runs: flock, plus fcntl for network folders. I will read the file's lines myself (pid, program, host name, machine id, boot id) and treat the pid check only as a first filter. A lock whose machine id differs is not mine to judge. A differing boot id means the owner is gone. Before unlinking, I take flock exclusively and an fcntl read lock on a read-only descriptor. That needs only read rights, and Qt's write lock excludes it, so while the owner runs the take fails. A file with fewer than four lines is probably still being written, so I treat it as held.

Two starts on one stale lock are the second hole. Between judging and unlinking, another start may already have removed the stale file and made its own. So after taking the native lock I compare the descriptor's device and inode with what the path names now. If they differ, I retry instead of deleting a fresh lock. When the guard is held by another start, this start should not give up at once, since that start will soon hold the lock. It sleeps 5 ms and loops within a 3000 ms deadline. After that it reports the lock as held by another editor. If the guard cannot be made for another reason, the folder probably does not let this user unlink either. The native lock and path check still run, but the result is `Failed`, so the stale-lock notice appears. I use plain `unlink` rather than Qt's take-over because Qt opens the file for writing, and a lock left by a root editor would then stay for good.

The third hole is in the constructor. One editor may fall back to the runtime lock while the folder is unwritable. If the folder later becomes writable, a second editor takes the folder lock and runs alongside it. So the runtime lock is taken first, always. If another editor holds it, this one stops there. If the folder lock is held by another editor, I release my runtime lock, since I do not hold the presets. `takeInRuntimeFolder` now returns a State instead of setting one. The notices move into the constructor: a debug line for holding with the runtime lock alone, the "no lock" notice only when both fail, and the stale-lock problem still prepended. In the header, `runtimeLock` must be declared before `folderLock`, so it is destroyed last and never looks free while the folder lock is held.

Edge cases: an unreadable lock file that exists counts as held, and one that vanished means retry. A pid that does not fit `pid_t` is rejected. An empty boot id on either side skips the boot comparison.

Tests should cover these cases:
- A lock with an unused pid and no native holder is removed and taken.
- The same file while a peer process holds Qt's native lock is left alone.
- A different boot id counts as gone, and a different machine id is never judged.
- A lock file the user may not write is still removed.
- A runtime lock held by a peer blocks even when the folder is free.
- Many simultaneous starts on one stale lock leave exactly one holder.